When the web view is at max_connections, every further connection is closed at once. One client that holds many connections open without asking for anything can therefore keep logged-on users out. A new connection should instead displace that client's idle or not-logged-on connections.

Today the accept loop refuses outright once connections.size() reaches options.max_connections, and the header comment says so. That treats an idle kept-alive connection, or a head trickled in a byte at a time, the same as one serving a logged-on user. Whoever opens the most connections wins. I would rather pick a victim: group the open connections by client address, take the address holding the most, and close its oldest idle connection. Failing that, close its oldest one that is answering without a session, such as a logon the throttle holds back or a page the client is not taking. Refuse only when every connection is answering a logged-on user. Choosing by address keeps one client churning through its own places instead of pushing out others.

Each connection needs its address and an activity state (idle, anonymous, answering). It also needs a way to tell a held-back logon that it was abandoned, so that it stops. The refusal log should say why. The header comment describing the limits has to be rewritten to match. A test should fill the limit from one client with idle connections, then check that a new connection is still answered and that the busiest address's oldest idle connection is the one closed.